DEM XML elevation files are found and read only when they sit as plain files in the mesh folder. The data is usually distributed as zip archives, so users must unpack every archive before a job can use it. The reader should accept zipped DEM XML directly, giving the same result as the unpacked tree.

Today ReadDemXml takes a path, reads the whole file from disk with ReadWholeFile, and converts it from Shift_JIS when the declaration asks for that. Its failure message names the path. The scanner finds plain files through FindFiles and hands each path to the reader. To read zip members, the reader has to accept bytes that are already in memory. I am changing its parameter to a SourceFile, which is either a disk path or in-memory bytes. A second overload would mean two code paths. When the bytes are in memory I read them in place as a string_view and copy only when converting from Shift_JIS. The error message uses source.name() so a member is still identified.

The header has to include the archive source-file header. Callers change too. The DEM scanner loads each member through a loader and reports archive problems. ETOPO grids are too large to hold in memory and stay disk-only. Tests should check that a zipped file reads the same as an unpacked one, that Shift_JIS members convert, and that a failed load reports the member's name.